Two situations in the main window leave the user without a clear answer. When Save As targets a file that is write-protected, the program should refuse to replace it, just as a file manager would. It should keep working on the current file and say that the target is write-protected. When another copy of the program holds the household's write lock for longer than the wait allows, an action should fail with a message saying the file is busy, not a vague error. In both cases nothing should be written.

Opening a household gives the connection a busy timeout, so a second copy committing at the same moment is waited for instead of failing at once. If the lock is held longer than that wait, the action run through `w.actions().run` fails. The user should then see the same wording the store layer uses for a busy database, which I expect `store::busyMessage()` from store/transaction.h to supply. It should not be the generic "Что-то пошло не так" that the earlier part of `failedActionRollsBackAndSaysWhy` checks for a thrown error. Save As onto an existing path is already covered for the copy case and the onto-itself case. A target file without write permission still has to be covered.

I am putting both checks into FrameTest instead of a store-level test, because what matters is what the prompter receives and what the window's state is afterwards. For the lock, I open a second `SQLite::Database` on the same path and run `BEGIN IMMEDIATE` to take the reserved lock. I lower the window's busy timeout to 100 ms so the test does not sit through the full wait. Then I attempt an insert into accounts. The test pins two things, run returns false and the messages are exactly "Vexalor|" followed by the busy message, and afterwards the other connection rolls back so the fixture can clean up. Before this I clear the earlier message, because the list comparison is exact.

For Save As, I write "keep me" into locked.vxl and restrict it to `ReadOwner`, then feed that path to the prompter. After `saveAs` and `settle`, the current path must still be the previous copy. There must be exactly one message, and it must contain "защищен от записи". The file's bytes must be unchanged. The message count assumes no earlier message was queued in this test, so I need to check that. Running as a superuser could probably ignore the permission bit, which is worth keeping in mind if CI ever runs that way.